The test host that runs REAPER scripts against the extension only builds and runs on POSIX systems. It relies on dlopen, mkdtemp, setenv and symlinks, and it installs the companion as a .dylib, so Windows developers cannot run the Lua script tests at all. The host should build on Windows and run Lua scripts there in the same way it does elsewhere. A script also needs a way to declare a test it cannot do on a given host. When a script calls sim.skip, the run should exit with status 77 so that CTest reports the test as skipped rather than failed.

Today `run` hard-codes POSIX calls. It reads `TMPDIR` with `getenv`, falls back to /tmp and calls `mkdtemp` on a template. It symlinks the extension into UserPlugins with `fs::create_symlink`, sets HOME and PATH with `setenv`, and puts `KO_FAKE_BIN` in front of PATH with a ':' separator. It then opens the extension with `dlopen(RTLD_NOW | RTLD_LOCAL)` and finds `ReaperPluginEntry` with `dlsym`. `mkdtemp`, `setenv`, `dlopen` and `dlsym` do not compile under MSVC. There are also quieter problems. `TempFolder` prints `path_.c_str()` with %s, which is a wide string on Windows. The companion is always named reaper_TIDEWELL.dylib.

I don't want `#ifdef _WIN32` blocks scattered through `run`. I'll put the platform calls behind a small `ko_runner::system` layer: `make_temp_folder`, `install`, `set_env`, `open_library`, `library_function`, plus `loaded_library` and `release_library` for the `sim` table's error-code getter. That getter also calls `dlopen` with `RTLD_NOLOAD`. The failure text comes back through a `why` string, so the message no longer depends on `errno` or `dlerror`. This also lets `run` drop `<dlfcn.h>`, `<unistd.h>` and `<stdlib.h>` and use `<cstdlib>` instead. The `path_.c_str()` print becomes `path_.string().c_str()`.

The extension link is the subtle part. The comment says the file is linked so that the loader opens the very file it loaded. On Windows, creating a symlink often needs privileges the test machine won't have, so `install` will probably copy the file there. If it copies, the host has to load the copy, not the original. Otherwise `require()` finds one file while the loaded module comes from a different one. So on Windows I'll set `options.extension` to `session.extension` before calling `open_library`, and I'll say so in the comment. The companion gets a .dll name on Windows.

The PATH prefix only makes sense on POSIX: the fake tools in `KO_FAKE_BIN` and the ':' separator are Unix-shaped. On Windows I'll leave PATH alone and keep the `getenv` read only to avoid an unused variable. HOME is still set, through `set_env`, so the resource folder layout under the temp root stays the same. Python scripts already branch off before the library is loaded. On Windows, `run_python_script` will just report that only Lua runs there and return false.

For skipping, `sim.skip` records a reason and raises a Lua error. Because it raises an error, `run_script` will return false, and without extra handling the host would exit 1. So after `entry(library, nullptr)` unloads the plugin, `run` checks `skip_reason()`. If it is non-empty, `run` returns `k_skipped`, which is 77 to match CTest's SKIP_RETURN_CODE. I do the check after the unload so teardown still happens on a skipped run. An empty reason becomes "(no reason given)", so a skip is never mistaken for no skip. A script can look at `sim.tone_formats` first to decide whether to skip, for example when FLAC can't be written without libsndfile.

Tests should pin down four things. A Lua script that calls `sim.skip` exits with 77, not 1. A failing script still exits with 1. The temp folder is removed unless keep is set, and with keep set its path is printed. On Windows, a script that `require`s the extension and calls into the companion through `sim.error_code` gets the companion's code, which shows that the copied extension and the .dll companion are the ones actually loaded. I also need to check that the CTest registration sets SKIP_RETURN_CODE to 77.